Small picture files can make the viewer hang or eat gigabytes of memory. Two examples are a PNG of under a megabyte carrying many huge compressed text chunks, and a progressive JPEG repeated out to a thousand scans. A PNG like that can also arrive as the image inside an icon. Such files should either show their picture promptly, with the text chunks simply ignored, or be refused at once with a clear message. For the JPEG case the message is "The JPEG picture has too many scans." and the error counts as too large.

Today, pictures that are neither metafiles nor another special kind go straight to `readWithQt` in this process. Qt picks a reader by content, and some readers work for minutes or allocate enormous buffers on tiny hostile input. A PNG whose text chunks inflate to hundreds of megabytes costs real time and memory, even though only the pixels matter. A progressive JPEG with an absurd number of scans makes the decoder repeat its work over and over.

The metafile path already plays libwmf in a separate, limited process. I am moving that machinery into a shared reader-process unit, so Qt picture reading can run there too, with a timeout message. Inside that process, PNGs are first cut down to their pixel chunks, which drops text chunks before Qt inflates them. JPEGs have their scans counted first and are refused past a limit, reported as TooLarge. Before any of that, a cheap `canRead` probe on the leading bytes decides whether Qt takes the file at all. That lets "not a picture" stay a fast WrongKind answer without spawning a process. Icon images that are PNGs probably need the same chunk filtering, and the related icon test builds PE files where many groups share one large PNG. That PNG should be judged from its headers once, not decoded per group.

The test I'm adding should pin down several things. A 40×40 PNG with 100 text chunks of 7.9 MB each stays under a megabyte as a file. Loaded alone or wrapped in an ICO, it yields a 32×32 clip with the right red and blue pixels. A ten-scan progressive JPEG still decodes as red. The 1000-scan version fails with the exact message and TooLarge kind. Test helpers for building these files go in the shared icon support code.